The operator console has no dial pad or quick-transfer dialog of its own. The dial key ("discagem1") and the transfer key ("transf1") only become available when something outside the main window supplies a dial window or a transfer dialog, and clearing the dial window turns the dial key off again. In a normal run the operator can't type a number into a pad and dial it with the hook key, or transfer a call quickly. The program should provide both from start-up.

Today SetDialWindow just stores whatever pointer it gets and then calls UpdateBuiltItems. Passing null leaves dialWindow_ empty, so the dial key reads as not built. Nothing in the main window creates a dial pad, and the Transf dialog is not registered with the window factory by the main window either. I'll give the main window its own TDial, created in the constructor right after CreateConsole and kept for the whole run. Its pointer goes into programDialPad_, and SetDialWindow will fall back to it when given null. That lets tests still swap in a fake pad, and clearing it brings back the real one. I'd rather use this fallback than make null illegal, because the existing tests already rely on SetDialWindow(nullptr) as their cleanup.

The pad and TTransf both need the link, the config and, for placement, the client area. I'll put that access behind one MainWindowDialHost that both share, instead of having the dialogs reach into TMainForm. PadArea maps the central widget to global coordinates so the pad sits just above the status bar. The header needs forward declarations, CreateDialWindows and the new members, and the null fallback in SetDialWindow, plus a comment fix on the setters. The key-availability tests then have to expect "discagem1" and "transf1" built from the start. A test should also check that the hook key sends the typed number once, clears the pad and doesn't take the line, and that the transfer dialog dials an extension or a hunt group.